Batch export cannot produce a summary as a matrix today. The screen lays a summary out with one level down and the periods across, but a request file asking for "chkMatrice" is turned away as an unknown key. Batch users need the same table from a request, in CSV, with row and column totals. They also need to pass --drill to any cell, row total or column total and get the detailed lines behind it. Requests that cannot make a matrix should be refused with a message that names the offending key. They should exit with code 2 and write no file.

Right now parseRequestFile checks every key against a fixed list and refuses anything else with "Cheie necunoscuta in cerere". A request carrying "chkMatrice" or "cmbCifraMatrice" never gets past that check. The matrix itself already exists for the screen. summaryMatrix and matrixPeriods build it from a summary, and matrixDrillPath turns a row and column into a drill path that buildDrilledReport can run. So the batch side lacks the wiring, not the arithmetic.

I'll accept both keys. "chkMatrice" is read as a strict boolean, and "cmbCifraMatrice" must be one of Valoare, Cantitate or Ambele, defaulting to the first. A matrix request only makes sense in some situations, and the refusal should say which key is at fault. The refusals are a detailed report, a comparison other than none, an empty "lstSel", an unknown figure such as "Pret", a non-boolean flag such as "da", and the "raport" output format, which has no matrix form. Each of these must exit 2 and leave no file behind. The check has to run before any output is opened.

I could build the batch matrix by reshaping the summary CSV afterwards. I prefer going through the same Matrix type and matrixDrillPath the screen uses. That way the figures and the drill paths agree with what the user sees on screen, and the Drill tests already pin down that a cell, a row total and a column total reconcile with their detailed lines. The batch layer only has to translate --drill arguments into a row and a column of that matrix.

That translation has edge cases. A drill on the period level names a column. A drill on the row level without a period picks a row total. A period drill alone picks a column total, and both together pick a cell. The date may come as ISO or as 01.05.2026, and both should find the May column, so I'll parse the Romanian form with QLocale as well. A date that falls outside the range and has no column, such as July when the range stops in June, must be refused with a message mentioning "nicio coloana a matricei" rather than silently writing an empty file.

The batch tests should pin down the exact CSV for BAUT and LACT by month, May and June. Groups run down, month starts run across, and there is a trailing Total column and a Total row with CRLF line endings. BAUT's empty June cell stays blank rather than zero. From the fixture, BAUT has 40 in May. LACT has 100 minus the 20 return plus 30 from the internal document in May, which makes 110, and 40 in June, giving totals of 150, 40 and 190. For drilling I'll run four cases: the cell BAUT/May, the row total for LACT, the column total for June, and the May column written as 01.05.2026. In each case I sum the Valoare column of the drilled CSV and compare it with the figure, 40, 150, 40 and 150. Summing rather than matching lines keeps the test independent of line order in the detail.

The refusal cases fit one table-driven test covering each message text and the missing output file. Beyond this test file, the parser needs new fields on BatchRequest. kMatrixFigures needs to be defined, and the export path has to route to the matrix writer when the flag is set. The drill handling for matrices also still needs a careful look against how --drill works for plain summaries today.